The CNPJ validator only accepts digits, so the new alphanumeric CNPJ format (letters allowed in the first twelve places) is rejected as invalid. A valid number such as 12ABC34501DE35 fails, whether it is typed in upper or lower case. It should be accepted and checked under the official rule, where each character counts as its ASCII code minus 48. Wrong letters, wrong digits, swapped characters or wrong check digits must still fail. The check digits must remain numeric, and malformed input must still raise the usual error.

Today IsValidCNPJ goes through leadingDigits, which wants 14 leading digits. Any letter raises the "CNPJ inválido… não é um valor inteiro válido" exception, so no alphanumeric CNPJ can pass. The weights w1 and w2 and checkDigit already do the right arithmetic. Only the way characters become values is wrong. Under the published rule a character's value is its ASCII code minus 48, which keeps '0'–'9' at 0–9 and makes 'A' 17. So I can build the value vector myself with a CNPJ-specific helper and leave the weighting untouched. I won't widen leadingDigits, because the CPF path shares it and must stay digits-only.

Edge cases need care. Letters are allowed only in positions 0–11. A letter in place 12 or 13 must throw and quote that character, for example 'A'. Input shorter than 14 must throw with empty quotes, just like the digits-only path. Lower case counts as upper case. Characters past the fourteenth are still ignored, so "11222333000181-9" keeps passing. The tests should cover the published example in both cases, a changed letter, a changed digit, each check digit wrong, and two swapped letters, since distinct weights should catch the swap. They should also cover the two error cases. Elsewhere, the CNPJ formatter and the lookup service will probably need to upper-case letters too, and those still need a look.